Each project folder keeps its file paths and their "already on disc" marks in two separate lists that must stay in step by index. Any edit that touches one list and misses the other, or touches them at different positions, silently pairs a mark with the wrong file. That skews the file count and what a continued burn writes. The path and mark of each file should be held together as one entry, with the mark as a yes/no value. Tests and other readers should still be able to get the paths and the marks as plain string lists.

Today `ProjectFolderData` holds `FilePaths` and `Marks` as two public `QStringList` members. `TProjectNode::AddFile` appends the path to one and the mark to the other. Every other place that edits a folder's files has to repeat that pairing by hand: deleting the selected rows, pasting, dropping, and the recount that flips marks after a folder is renamed. The mark itself is a free string that is meant to be "Y" or "N". Nothing stops a third value, or a list one element shorter than the other. The delete test in this file shows the risk: after removing the second row it expects the surviving path to be c.txt and the surviving mark to be "Y". That only holds if both lists lost the same index.

The cause is the representation, not any one caller. So I want each folder to hold a single list of file records, each with a path and a boolean marked flag. `AddFile` then appends one record, and a removal by index cannot leave a mark behind. The incoming mark string becomes true only when it equals "Y". Any other text reads as unmarked, which I think matches how the marks are used.

Callers still compare paths and marks against `QStringList` values, and the tests in several files do this heavily: `indexOf`, `last()`, `size()`, direct `QCOMPARE` against a literal list. So I keep read-only `FilePaths()` and `Marks()` on `ProjectFolderData` that build those lists from the records. `Marks()` turns each flag back into text through `MarkText`. I need to check that it yields exactly "Y" and "N", since the tests compare against those letters. I prefer this to keeping the two lists plus a consistency check, which would still let them drift between checks. I also prefer it to adding mutating helpers on top of the parallel lists, which only hides the pairing. The accessors copy on every call. That is fine for tests and occasional reads, but hot loops in the builder and recount should probably walk the record list directly.

Making the old names into functions breaks every caller at compile time, which is what I want. It forces each writer to be reviewed against the new list instead of quietly appending to a stale member. In this GUI test file the change is mechanical: every `Data.FilePaths` and `Data.Marks` read becomes a call, in the delete, paste, drop and pipe-exclusion tests. The same applies in the drag-and-drop, project and burn tests. The rejected-files state has the same two-parallel-lists shape, with `RejectedPaths` and `RejectedNames`. I am folding it into a single list of folder and name pairs, so the project tests read `Rejected` entries instead.

A few edge cases need care. A folder with no files must still report empty lists, and the delete-all case checks `FilePaths().isEmpty()` after Ctrl+A and Delete. Order must be kept exactly as files were added. The drop tests expect B/b.txt before drop/x.txt, and drop/z.txt as the last of three. Any code that previously sorted or searched one list and used the found index in the other now has to work on records, and that is where a subtle bug could hide.

The tests should pin down three things. Deleting a middle row keeps the right path with the right mark. Drops and pastes land in the intended folder in order. Marks flip between "Y" and "N" when a made folder is renamed to match or miss the imported session. The existing assertions already cover these once they go through the accessors. I will rebuild and run the whole suite to catch any writer I missed.